The dialog tests decide whether the main window is blocked by checking `isEnabled()`. That ties them to one way of making a dialog modal. They should instead check what users actually experience: whether the main window accepts input while a dialog is open. Then the tests stay valid if modality is implemented differently.

Right now every dialog test, and the shared `ExpectClosed` helper in the fixture, asserts `form.isEnabled()` false while a dialog is up and true once it closes. That only holds if the dialogs block the main window by disabling it. A window-modal dialog in Qt leaves the parent enabled and blocks its input some other way, so these assertions would fail even though the behaviour is right. I want a single test-support predicate, something like `InputBlocked(form)`, that answers whether the window currently takes user input. It probably has to ask Qt whether a modal widget blocks the window, possibly in addition to checking whether it is disabled, and it needs to be written.

Each check becomes the inverse of the old one. The delete case with a chosen entry, where the erase dialog is visible, expects blocked. The "delete of nothing" case, where no dialog opens and a message is shown instead, expects not blocked. The unsaved-prompt comparison changes to `InputBlocked(form) == c.PromptStays`. The tests should still confirm that input is unblocked after closing, and focus is restored where they already check it.